Some windows load behind their own in-window panel rather than the loading window. The network dialog's Wi-Fi scan is one. On USB, their device jobs still block the UI thread for as long as the box takes to answer, and a slow box can take many seconds. I want these jobs to run off the UI thread, with the result handed back on the UI thread. If the window closes mid-job, the job should stop at once rather than wait out every retry. It should deliver nothing, and the parameter sender should keep writing over the same link.

Today `LinkChannel::Request` takes a plain per-slot lock on `m_exchange` and calls `SendAndReceive` with the command's timeout and attempt count. Nothing can end that exchange early. Once a Wi-Fi scan is sent to a box that sits on it, the caller is stuck until every attempt has timed out. The test's own comment puts that at 5 x 10 s. For a dialog that loads behind its panel, that caller is the UI thread. Moving the job to a worker only fixes half of it. A worker can run over the UI, but if its owner goes away, the runner still has to get the job finished, and nothing lets it do that.

I will let the runner run a USB job on a worker when the caller asks for it in `DeviceJobOptions`. The result will be posted back to the UI thread. For cancelling, I will give each job its own `ExchangeCancel` token and install it thread-locally with a scope object, so the facade calls the job makes need no extra parameter. The channel replaces the bare mutex with a turn per slot. The turn has a busy flag, records the owning token and transport, and has a condition variable. Cancelling marks the token, wakes anyone waiting for a turn, and calls `CancelRequest` on the transport while that token holds the turn.

Closing the link when the window goes would also unblock the job, but it would drop the parameter sender's exchanges and the session along with it. The point is that only the cancelled job's exchanges end. A token per job does that. The sender's exchange, queued behind the cancelled one, then goes through untouched.

There are some edge cases. A cancel can land before the transport has armed its reply record, and then it does nothing. So I repeat it every `kCancelRepeat` (10 ms) until the turn is released. A job that is cancelled while waiting for its turn has to give up without sending. A job that carries on after a cancelled exchange must have its later requests refused up front, before the transport is touched. When the owner widget is destroyed, the runner probably has to cancel and wait for the worker to finish before returning. After that it must not be busy or on a worker, and it must drop the pending delivery. The channel also caps the reply wait with `m_replyWaitCapMs`; I still need to check how that is set.

The runner test file needs `QThread` so it can tell which thread the job runs on. The first test delays the `CMD_LINK` reply by 200. It checks that `Run` returns before anything is delivered. It checks that the runner reports busy and on a worker, and that no loading window appears. The job must see a thread other than `qApp->thread()`, and the delivery must arrive on the test's own thread with status Ok. The model's music volume must end up matching the box.

The second test opens the link and makes every Wi-Fi scan reply wait 20000. It waits for the scan request and then deletes the owner. It checks that the job has already seen Cancelled and that the runner is idle. It checks that a deferred volume write flushes to the box, that nothing is delivered after processing events, and that exactly one scan request went out. That last check shows the cancelled exchange was not retried.